The tests capture user-facing messages in several different ways. Some fixtures call a factory and keep a shared pointer whose message list they read directly. The engine frame test defines its own mutex-guarded sink and has to install it and remove it by hand. Other fixtures use yet another capture class. Each new test has to pick one of these and remember its setup and teardown. I want one capture helper, used the same way everywhere, that starts capturing when it is created and stops when it goes away. Tests that read captured messages should all go through the same accessor.

In the result temp-file fixture, SetUp calls test::CollectMessages() and stores the result in a std::shared_ptr<test::MessageCollector>. The assertions then reach straight into messages->messages to check its size, title, icon and text. The result panel fixture and the unbound result panel test do the same. The engine frame test has a private CollectingSink that guards a vector with a mutex. It installs that sink with SetMessageSink in SetUp and clears it in TearDown. Several XML, settings and team-table fixtures use a MessageCapture member. That makes three idioms for one job.

The fix I want is a single capture type that the fixture holds by value. Building it installs the sink, destroying it removes the sink, and reads go through a Messages() accessor. Holding it by value removes the SetUp line and the forgotten-teardown risk that the frame test guards against by hand. An accessor, rather than a public field, lets the helper lock and probably return a copy. That matches what the frame test's sink already does, and matters if the engine reports from worker threads. I prefer this to keeping CollectMessages() and patching the other fixtures around it. That would keep the pointer indirection and the public field that every assertion touches.

In this file the change is mechanical. I drop the assignment in SetUp, change the member to test::CollectedMessages, and replace each messages->messages with messages.Messages(). Indexing like messages.Messages()[0].title works on a temporary that lives to the end of the full expression, so each line stays valid even if Messages() returns by value. It does copy the vector once per assertion, which is harmless at these sizes.

Member order needs a look. The collector now sits after panel, so it is built after the panel and destroyed before it. panel.Initialize still runs in SetUp, after both members exist, so messages from initialization are caught. If clsTResult's constructor or destructor ever reports something, that message would fall outside the capture window. I should check that neither does, or move the member above panel. In the standalone unbound test the collector is declared first, so it covers the panel's whole lifetime.

Elsewhere the same swap applies. The result panel fixture changes the same way, and the frame test drops CollectingSink and its SetMessageSink calls in favour of a value member. The MessageCapture users switch to CollectedMessages under the same member name. The frame test needs the helper's header included. I should also confirm that nothing else still calls CollectMessages() or uses MessageCapture before either goes away.

The tests keep their exact expectations. No messages appear after a clean round-trip save and load. The corrupt file produces exactly one Warning titled "Kestrel / clsTResult / LoadResultTemp", whose text begins with the read-failure line. Each refused short or non-numeric file adds one more message, giving counts of 1, 2, 3 and 4 in turn. If those counts still hold with the new helper, it captures every report and nothing from an earlier test leaks in.